The generated `*_i.hh` implementation headers do not record which IDL-derived header they depend on, so the expected-output trace for each test skips that step. Each generated header should include the header produced from its own IDL file, and the expected traces should reflect that.

These files are expected-output traces of the header generator. Each one opens with an `hh.begin` record that gives the header guard, the header file name such as "env_i.hh", and the utility class name such as env_iUtils. Right after it come `hh.declare` in some traces, then `hh.clone`, `hh.compare` and similar records for each type. No record ties the `_i.hh` header back to the stubs generated from the same IDL. So the output probably relies on some other mechanism to pull in those declarations, or leaves that to the user.

I want a dedicated record, emitted immediately after `hh.begin`, that carries only the IDL basename (env, calc, types, edges and so on). That lets the template decide how to spell the include instead of hardcoding a file name in the generator. The basename is the header name without the `_i.hh` suffix in every case here, so the value is easy to derive, but I should confirm it comes from the IDL file name and not from the output name. Every expected trace in the suite needs the same new line. The tests should pin down that it appears exactly once, directly after `hh.begin` and before `hh.declare` or any clone records, and that it holds the right basename.